The helpers that pump the JUCE message loop for a fixed time or until a condition holds sit in a test-only namespace and header. Code outside the tests probably needs the same pumping, so it should live in one shared place under a non-test name. Every current caller should move to it with no change in behaviour, and no second copy should be left behind.

Right now the version checker tests, the editor tests, the concurrency test and shared helpers such as VersionCheckerFixture::finishCheck, flushRepaints and settleOnScreen all include MessageLoop.h. They call test_support::runMessageLoopUntil(predicate, timeoutMs), which returns whether the predicate became true before the timeout, and test_support::runMessageLoopFor(ms). The code works, but the name ties it to tests, and a need outside the test tree would otherwise grow a second copy. I will move it to MessagePump.h under the hosting namespace, as pumpMessagesUntil and pumpMessagesFor. I could keep the old names as forwarding aliases, but that leaves two spellings for one thing, so I will switch every caller in one go.

The behaviour must stay exactly the same. The Until form still returns false on timeout, and callers like ASSERT_TRUE and finishCheck depend on that value. The For form still just drains posted callbacks, which the "callback is dropped once the checker is gone" tests rely on to prove nothing arrives. Every call site has to move: fixtures, parameterised suites, editor helpers and the concurrency slices. The build setup probably needs a look so the new header is reachable from both test and non-test targets. The existing suites already pin down the semantics. A small check that Until returns false for a predicate that never becomes true would guard the timeout path.